The X11 tests use fixed sleeps and copy their own polling loops before they check what is on screen. A sleep that is too short makes a test flaky, and one that is too long wastes time. Each test should instead wait for the condition it checks, up to a timeout, and all tests should do this the same way.

In this test, after `requestClose(player)` the code starts a `QElapsedTimer`, polls `isViewable(player)` every 100 ms for up to 10000 ms, and then checks `!isViewable`. That loop is one of several hand-written copies. Another test has its own local `waitUntil`, and others just sleep 300 or 500 ms before comparing pixels. I am moving all of them onto one shared helper in a new header, `waits::until`, which takes a predicate. Here the whole loop becomes a single `QVERIFY(waits::until(...))` on the player no longer being viewable. This keeps the wait's semantics: it still returns as soon as the window is gone and fails when the timeout runs out.

I still need to check that the helper's default timeout is at least as long as the 10 s this loop allowed. Once the loop is gone, the `QElapsedTimer` and `QThread` includes here may no longer be needed, and that needs a look. After the close, the test should still confirm that the program keeps running and that the guide stays viewable.